Some lines in the skin-drawing code run past the project's column limit. The signature of strokeArc and one fillLinear call in paintMetalCap are examples. The code should be reflowed to match the formatter's output so formatting checks pass and later changes stay free of noise. Behaviour must not change.

Two spots in this file run past the line limit. One is the first fillLinear call in paintMetalCap, which goes from the top-left lightMetalTop stop to the bottom-right metalEdge stop. The other is the strokeArc signature, whose trailing Rgb colour parameter overflows. The surrounding code, such as the second fillLinear call that already wraps before palette::lightMetalBottom, suggests the project relies on an automatic formatter. The simplest fix is to re-run that formatter rather than hand-wrap lines in my own style. The same pass probably reflows the return statements and frameStrip lambdas in the fader, knob and button builders elsewhere, so those change together.

This is whitespace only. The argument order, the gradient endpoints, the parameter list and every value such as travelSpan stay exactly as they are, so the rendered images cannot change. No new test is needed. The check worth keeping is that the formatter reports nothing afterwards and that the generated skin images stay byte-identical.